The scripted window tests can only compare what a player sees once, at the end of a script. Every intermediate state therefore needs its own table row that replays the same steps, and the game and sound tables have grown long and repetitive. The script language also knows only five keys, each spelled out by hand, and every test file repeats the same Qt and support includes to reach the window's members. I want scripts to check state partway through, to accept any key by its name, and the window test support to bring what tests need and stay short.

Today `play` splits a script into words, splits each word into a verb and a trailing number, and looks the verb up in `Actions`. Mouse presses are three near-identical entries (`p`, `r`, `m`) and keys are five more (`kLeft`, `kRight`, `kUp`, `kDown`, `kEscape`). Any other word fails through `QVERIFY2` with the word as the message. Reading state goes through `observe` and `Readers`, whose lambdas take `(frmMirvel&, int, const QString&)`. Most of them ignore two of those parameters, which makes every entry noisy. Nothing in `play` can read state, so a row that wants to see the board after `p11` and again after `r14` has to become two rows.

I'll let a word that starts with `?` be a check: it hands the rest to `observe` and `QCOMPARE`s the result with that same text. Since `observe` already prints `name=value` pairs joined by `;`, an expectation like `?empty=11;blank=11;tags=…` round-trips with no new format, as long as it contains no spaces. Scripts split on spaces, so that limit is fine. One thing needs a look: `QCOMPARE` inside `play` only returns from `play`, the same as the existing `QVERIFY2` does. Callers probably have to stop or notice the failure afterwards, and I should confirm they do.

I'll fold the three mouse entries into a small map from verb to `Qt::MouseButton`. The key entries go away in favour of parsing: a verb that starts with `k` has its remainder read by `QKeySequence::fromString`, and the first key is clicked after `activateWindow`. That makes `kLeft` and `kEscape` keep working, and adds any other named key without touching the table. The order matters. `Actions` is tried first, then buttons, then keys, so a verb that exists in `Actions` can't be taken for a key. Anything that is not `k…` or that resolves to `Qt::Key_unknown` must still fail with the word as the message. I'd rather not special-case a bare `k`, but I'll check that it doesn't press something silently.

For `Readers` I'll pass one `Arg` struct holding the form, the number and the wanted text, so each reader names only what it uses. `checked` can return the formatted string directly, since every caller wrapped it in `num`. `replayShuffleWalk` can step through direction tables from `walk.back()` instead of a four-way branch. The behaviour stays the same: `d` still maps to left, right, up, down, and an out-of-grid draw still adds nothing to the walk, so the walk keeps the same length and the same cells for a given seed. Smaller tidy-ups fit here too: `folder.filePath` for `iniPath`, a one-line `clearUserStore`, and a `ModalDriver` owned only when the caller gave none, which still lives until the constructor returns.

The includes move to the header. `Window.h` now pulls in `Globals.h`, `ModalDriver.h` and the widget headers, as its new comment says, so this file and the test files can drop their own copies. The game and sound tests drop theirs alongside. The game table merges rows that only differed in their end state into scripts with `?` checks, and the header comment describing the language needs rewriting to match.

Tests should pin down several things. A `?` check that matches passes, and one that differs fails with both strings shown. `kLeft`, `kUp` and `kEscape` behave exactly as before. `p`, `r` and `m` still move the tile next to the blank. An unknown word still fails. The shuffle replay still solves a seeded shuffle through `solve`, which exercises the rewritten walk.